Exported and printed reports always come out on A4 paper, and the user cannot choose whether the calculation record is appended to them. Before exporting or printing, users should be able to pick the paper and whether the record is included. The record choice should be remembered between runs.

Today ExportReport hands a fixed QPageSize::A4 to DrawReportPdf. PrintReport calls ChoosePrinter with no paper argument at all. Neither path asks the user about the paper or the record before drawing. I am putting a small dialog in front of both paths. It asks for the paper and whether the calculation record goes at the end, and the result fills record->calculationRecord and the paper that is passed on. The record choice has to survive between runs. ProgramSettings already keeps recent files, the last folder and window sizes in QSettings, so I add one boolean under a fixed key, "report/calculationRecord". It is read with CalculationRecord(), which defaults to false, and written with KeepCalculationRecord(). That keeps the settings in one place instead of scattering QSettings calls through the dialog code. The header comment also needs to name this new setting.

The paper choice is not remembered. It starts from the locale, so en_US and Canada give Letter and de_DE or en_GB give A4. Cancelling the dialog must abort without writing anything. I want one test that exports twice. The first run should open unticked, and the second should start ticked because the first run ticked the box. It should also check that a Letter page comes out at 612 x 792 pts.